The dat and qpk programs need tests showing that every command refuses an archive path that is not a regular file. This covers a FIFO, a socket, a directory and /dev/zero. Each refusal should come at once with exit status 1 and a clear error. Today, if the program hangs on a FIFO or reads /dev/zero without end, the whole test suite stalls.

The header I'm editing declares the shared test helpers that sit next to run_program. The tests for dat and qpk each want to run every command against the same set of bad inputs. The set covers a FIFO with no writer, a socket file, a folder and /dev/zero. I'd rather not repeat the loop in both suites, so I'm declaring one runner here. It takes a program, a list of commands and a directory. For each path that not_regular_files(dir) returns, and for each command, it runs the program in dir with the path placed right after the command's first word. It records the kind, the path, the full arguments and the Outcome.

The key decision is that every run has a hard time limit of a few seconds. The implementation uses 10. Without that limit, a regression where the program opens the FIFO in blocking mode would hang the suite instead of showing up as timed_out. Callers should then check that timed_out is false, that the status is 1, and that the error names the kind. The kind string matches the wording the programs use, such as "a FIFO". The runner test that used to rely on a FIFO blocking has to move to something else that never ends, probably qpk serve.